Several AVX2 source files each keep their own private copy of the same eight-lane 32-bit horizontal sum, under the names lane_sum_u32 or lane_sum. This duplication should be consolidated into one shared definition. That way the kernels cannot drift apart, and a fix only has to be made once.

This file wraps its own inline lane_sum_u32 in an anonymous namespace. It adds the low and high 128-bit halves, folds twice with _mm_shuffle_epi32 (0x4E, then 0xB1), and returns lane 0 as uint32_t. The same body appears in at least four other AVX2 files. Two of those name it lane_sum and return int32_t instead. I'm moving the helper into a shared header, lanes_avx2.h, which every one of those files includes. Then I delete the local copies, and this file's anonymous namespace goes away with it, since it held nothing else.

The catch is the signedness split. The header has to provide whatever the DXT1 files call: either both names, or one name with callers adjusted. I still need to check which the header exposes and how those call sites use the result. The sum wraps identically either way, so only the return type differs. A test should confirm the BC7 and DXT1 AVX2 encoders produce unchanged output.